Every reply to a script message from the page costs more than it needs to. A null result is written out as JSON text and parsed back. A reply that is produced on the main thread still waits for another turn of the main loop before it goes out. Replies to page calls should go out sooner and cost less.

Right now send_reply always dumps the outcome to JSON text with nlohmann and hands that text to jsc_value_new_from_json to build the JSCValue. The responder from make_responder always calls main.post to deliver the reply, even when it is already running on the main thread. Per the comment I am adding, every command of the program answers null. So the common case pays for a serialize-then-parse round trip, and the inline commands, which answer on the main thread, wait a full loop iteration for nothing.

I will special-case a null outcome with jsc_value_new_null in the pending context and return it directly. Non-null values keep the text path, and errors keep the path they had. In the responder, when main.is_current() holds, I call send_reply synchronously. Otherwise I still post a copy that moves *pending. I need to make sure the synchronous path does not run where the caller relies on the reply being deferred. Tests should pin down two things: a null result arrives as JS null, and a command answered on the main thread gets its reply without another loop turn.